The main editor window offers no way to search the document, replace text, or jump to a line number. Anyone editing a long HTML file has to scroll and scan by eye. Users expect the usual keys: Ctrl+F to find, Ctrl+H to replace, F3 and Shift+F3 to step to the next or previous match, and Ctrl+G to go to a line. These should work anywhere in the main window without adding menu items. Any find or go-to-line window that is open should close along with the other secondary windows when the main window shuts down.

Right now frmMain's constructor creates its helper objects (document, browser commands, display preferences, small windows) and then builds the command surface and status bar. Nothing handles searching or line navigation. The FindReplace and GoToLine helpers I am adding live in the editing area. Each takes the main window and owns its own dialog. frmMain needs to hold them as members (findReplace_, goToLine_) and route the keys to them. The header declarations and the two helper classes themselves still need writing and checking.

The keys are not supposed to appear on any menu, so I won't attach them to menu actions through the command surface. Instead I create a QShortcut parented to the window for each sequence and connect activated to a lambda that calls showFind, showReplace, findNext, findPrevious or show. A small initializer_list of key/callable pairs keeps the five bindings in one loop rather than five near-identical connect calls. The QShortcut objects are owned by the window, so nothing has to be freed by hand. The helpers must be constructed before the shortcuts so the lambdas never see a null pointer. Parenting to the window gives the default window context, which should fire while the editor has focus. I probably need to check that no existing menu accelerator already uses Ctrl+G or Ctrl+H, because a clash makes QShortcut report the key as ambiguous and activate nothing.

The find and go-to dialogs are secondary windows, so secondaryWindowCloseOrder has to list "frmFind" and "frmGoTo" at the end. That way they close with the rest on shutdown. I still need to confirm that secondaryWindow resolves those names, probably through their object names. Tests should check that each key sequence reaches the right helper method, that F3 with no prior search does something sensible, and that the close order includes both new names after frmsplash.